The built-in button faces look wrong under a dark system theme. Dark palettes often carry the light and shadow colours of a light theme, so bevels glare and glyphs can vanish against their faces. The faces and the strip background should also follow a live change of the application palette, not only the palette present at startup.

Today SystemSkinPalette reads the application palette's Button, Light, Mid, Shadow, ButtonText and Highlight colours straight into a SkinArtPalette. On a dark theme that can pair a white Light colour with white ink. Glyphs are drawn in ink over the face and over paper in the light colour, so they blank out. My plan is a SkinPaletteFor that takes any QPalette and leaves a light face (lightness at least 0.5) alone. On a dark face it mixes light, shadow and dark from the face itself, and if the ink lacks contrast against the face (below 4.5) or against the new light colour (below 3) it switches to a near-white. SystemSkinPalette then just calls it on the application palette. Taking a palette as a parameter makes this testable without touching the global palette.

Following palette changes also needs the skin object to record whether its faces are the built-in ones and whether its background came from the palette. Skin files must keep their own picture and colour, so the window only redraws the faces and resets the background when those flags say so. LoadSkin has to set both flags. A test should pin down that a light palette passes through unchanged, and that a dark palette with a white Light colour and white ButtonText ends up with a light colour and ink that still differ readably.